When a fault escapes an interpreter entry point, the boundary guard reports "uncaught panic at ffi boundary", but the process then dies through the C++ runtime's terminate handler, which adds its own text to stderr. The output after such a fault should hold only the original fault report and the boundary report, with nothing from the C++ runtime after them, so the crash output stays clean.

FfiBoundaryTrap's destructor runs while a fault unwinds out of run_entry. It calls raise_fault, which reports and then throws. A throw from a destructor during unwinding goes to std::terminate, and the runtime's handler writes its own message. The catch (...) in run_entry also calls std::terminate, which has the same problem if it is ever reached. I can't use raise_fault_nounwind: it writes "thread caused non-unwinding panic. aborting." after the report, and here only the two reports should appear.

So in the fault module I replace the unwind flag in Raise with a three-way AfterReport (Unwind, EndWithNote, End). I add raise_fault_and_end_process, which reports inside the short-backtrace marker like the other entry points and then calls end_process directly. The trap calls it, and the catch (...) calls end_process instead of std::terminate. This file also needs runtime/os.h for end_process. raise_fault and raise_fault_nounwind must keep working as before. A death test should check that stderr holds the two reports and nothing after them. It should also check how the process dies, which is probably SIGABRT through end_process; that still needs confirming.